The fetch engine runs its parallel lookups and its request workers on a `multiprocessing.dummy` pool. That drags in the multiprocessing machinery for plain threading. It also leaves the threads with generic pool names, so they are hard to pick out when debugging a hung or slow request. I want both paths to run on plain threads, named after the engine and their role. The current guarantees must hold:

- Non-callable lookups are rejected up front.
- Every lookup runs to completion, and the earliest failure is raised afterwards.
- Workers are always stopped and joined, so no thread outlives the request.

Today `execute_target_methods` copies the incoming list, checks that every entry is callable, and returns early when it is empty. Otherwise it builds a pool with one thread per lookup and maps a wrapper over the lookups. The wrapper records any exception into a shared `FirstFailure`, which is raised once the map finishes. `launch_threads` works differently. It never hands tasks to the pool. It creates `count` pool threads whose initializer is the worker itself, waits on `pace_line.join()`, and sends `_release_takers(count)` so the workers see stop markers. `with_thread_pool` then closes and joins them. Both paths depend on the `thread_pool` handle imported from `multiprocessing.dummy`. The pool's generic thread names and its extra machinery are the problem.

For the lookups, I'll gather the callables into a vector of owned references, validating each one as I go. A non-callable still raises before any thread starts, because the run comes after the loop. I'll then hand them to a shared helper, `run_concurrently`, with a "FetchMotor-lookup" name prefix. That lets me drop the local wrapper and the explicit `FirstFailure` here. The helper has to keep the contract the old comment stated: every lookup runs to its end, and the failure that came first in time is raised once all have ended. It also has to treat an empty list as a no-op, since I'm removing the early return. I still need to check that both of those hold wherever the helper lives, and to move that comment there if they do.

For the workers, I'll use a `ThreadGroup` and start `count` threads. Each runs the same `worker_ending_the_request_on_error` callable with `pace_line` as its argument and is named "FetchMotor-worker-" plus its index. A single stop step does both jobs: it releases the takers and joins every thread in the group. It runs on the normal path after `pace_line.join()`. On any failure it runs inside a catch. If stopping itself fails there, that failure is discarded as unraisable with the existing message and the original exception is rethrown. I'm deliberately not keeping `with_thread_pool` around as a scoped wrapper. The pool's initializer trick exists only because `Pool` wants tasks. Explicit start and join states the lifecycle directly.

One edge case is when creating the worker callable or starting a thread fails partway through the loop. The catch still releases `count` takers even though fewer threads exist. The extra stop markers just sit unread in the line, and the threads that did start get theirs and are joined. I'll confirm that leftover markers can't leak into a later request. They probably can't if `pace_line` belongs to this request. Another edge case is a worker failing early. `ended_by` still records it, and it is raised only after the group is joined, as before.

With both uses gone, the `thread_pool` handle and its `multiprocessing.dummy` import go too. I should search for any other use of `with_thread_pool` or the `thread_pool` handle before dropping them. The shared helpers need a look to make sure they start threads through Python's threading, so the threads show up with their names.

Tests should pin down five things:
- While a request runs, the threads listed by the threading module carry the "FetchMotor-lookup" and "FetchMotor-worker-<n>" names.
- After the request returns, or fails, none of those threads remain.
- When two lookups fail at different times, the earlier failure is the one raised, and every lookup has still run.
- A non-callable entry raises without starting any lookup.
- An empty list returns cleanly.